The settings file remembers only the data file path, the four range bounds, pKw and temperature. The limits used to judge a calibration (slope factor minimum and maximum, rms maximum, impurity maximum, alkali deviation maximum) are lost. Every run starts again from the built-in defaults. These limits should be stored in the settings file and read back exactly as written, so that repeated saves cause no rounding drift. Settings files written before the limits existed must still read without error, and the missing limits should keep their defaults. A limit with no readable number should also keep its default.

Today parseSettingsText reads each number tag through numberText, which returns a display text. settingsText writes the seven tagged lines between "<TAMO>" and "</TAMO>". The Settings struct has nothing for the verdict limits. I plan to add a core::VerdictLimits member and give every limit its own tagged line. I will put those lines after "</TAMO>" so that the first nine lines of the file stay byte-for-byte as they are now. An older file is then exactly the first part of a new one, and that property is simple to test.

The limits are doubles, and they need a stronger round-trip guarantee than the box texts, which go through the locale-formatted numberText. I will write each limit with std::to_chars, which gives the shortest text that reads back exactly and always uses a full stop. On reading, I take the leading number through leadingNumber and parse it with std::from_chars. from_chars does not accept a leading plus sign, so I strip it first. If the text is empty, the parse fails, or the result is not finite, the previous default stays. The writer guards the same way: a non-finite limit is written as its default. To keep the key list and the field list in one place for both directions, I will make one constexpr table that pairs each key with a pointer to the VerdictLimits member.

The edge cases need to be pinned down. An empty value, "abc", "- 1" and an overflowing "1e999" must all fall back to the default. "0" is a real value and must be kept. A comma decimal such as " 0,97 " should give 0.97, assuming leadingNumber normalises the separator; I still need to check that. "+0.9x", ".8", "-1e-1" and a trailing "0.96e" should each give their leading number. The tests should confirm that awkward doubles like 0.1 + 0.2 and 1.0 / 3 read back equal. They should also confirm that a file of only the old nine lines gives the default limits, and the expected settingsText string needs the five new lines.